When the live page's server thread cannot poll any more, it quietly stops. The page stops updating, and nothing tells the user. Both `view` and the monitor's live page should report that the server gave up and why. `view` should end with a failure, since serving is all it does. `monitor` should warn and exit non-zero but keep recording.

In LiveServer::Impl's loop, a poll() error other than EINTR makes the thread just return. Nothing records why, so callers such as RunView keep sleeping while the page is dead. I'll have the thread store "poll: " plus strerror(errno) under the existing mutex. A Failed() accessor returns it, and it stays empty while the server is serving. I'm not adding a callback from the server thread. Polling Failed() fits callers that already loop: RunView's sleep loop and the monitor's pump loops, which already call Tick() each pass. RunView throws CliError. Monitor warns once and turns it into the exit status only if no other failure was set. LivePage, LiveScanners and the stub implementation need the accessor too.

The test should make poll fail for real. I'll lower RLIMIT_NOFILE to 1 so the thread's fd count exceeds the limit, probably giving EINVAL. Then I'll wait for Failed() to become non-empty and restore the limit. The test should first check that it was empty, and then that the text starts with "poll: ".